The room calendar and the daily summary only know about our own leases, stays and bookings. Guests booked through outside platforms, and nights a platform has closed off, never appear, so staff can double-book a room without seeing it. Once the platforms' calendars are synced in, I want their bookings drawn on the room calendar. A platform guest, a closed-off night and a platform guest clashing with someone we already hold should each look different. Today's summary should also list any such clashes by room, next to the overstays, so staff notice them at once.

The calendar builder walks the rooms, the open stays and the bookings in `records_` and draws a bar for each through `addBar`, keyed by the room's row in `rowOfRoom_`. `readTodayBookings` gathers today's arrivals and overstays from the rooms, bookings and open stays, and `overstayText` turns the overstays into a single suffix. Nothing reads the synced platform entries yet, so they never reach the screen. The enum now has `Outside`, `Closed` and `Conflict` kinds with their own colours, so the drawing side is ready. It only needs feeding.

For the calendar I loop over `records_.outside` after the stays and before the bookings, and look up each booking's room in `rowOfRoom_`. A booking for a room that has no row is skipped rather than failing the page. Platform feeds give an arrival date and a checkout date, so I convert with `typedDay` and cover arrival through departure minus one. An entry missing either date, or whose departure does not come after its arrival, yields no nights. I pass that result on as nullopt rather than guessing a length. The kind is decided in order: a block is `Closed` even if it also clashes, a clash is `Conflict`, and anything else is `Outside`. The label is the feed name, plus the summary when there is one, so staff can tell which platform is meant.

For today's summary I fetch `outsideConflicts` for today alongside the other three queries and join them into the same all-or-nothing failure check. A partial summary that silently drops clashes would be worse than none. Each clash is written as the room's address followed by `describeOutsideBooking`, and entries are separated by the full-width semicolon. `TodayBookings` needs a `conflicts` field. `overstayText` keeps its old output when there are no clashes, and otherwise appends a new line starting "平台冲突：". The sync result line probably has to flatten line breaks for its own report, so a view that shows this text on one line may need a look too. The booking and check-in writers refuse platform-held nights separately, which is what keeps new clashes from being created.

Tests should pin down several things. A one-night booking covers exactly its arrival day. An entry with equal or reversed dates draws nothing. A block that is also a clash shows as `Closed`. A booking for an unknown room is dropped. The summary text is unchanged when there are no clashes, and with two clashes it shows them joined by the separator after the new line. A failing conflicts query makes `readTodayBookings` return nullopt.